Every bound call checks its object by looking up the class's metatable by its name, which means hashing a string on each call. That cost lands on the hottest path of the script bindings. The check should be equally strict but avoid the per-call name lookup.

Today `getSelf` and `getObjectPointer` take the class's metatable name. The helper `hasMetatable` gets the object's metatable and compares it with the one registered under that name. That lookup hashes the name string, and it happens for every self argument and every object parameter. The class binding can instead keep the metatable in the registry under a pointer key, the address of a per-class static set when the class is bound. With `lua_rawgetp` on that address there is no string to hash. I'll add header overloads taking a `const void* classKey`.

For `getObjectPointer` the name is still needed when the object is of a derived class, so the new overload takes both the key and the name. The old signature forwards to it with a null key, which falls back to the name comparison. Callers using `ClassInfo<T>::metatable()` in `getSelf` switch to `ClassInfo<T>::key()`. Error messages keep the name. Tests should pin down that a userdata of the exact class is accepted through the key. A different class's object, a non-userdata value, or a class not yet bound (nil under the key) should be rejected. Derived objects should still resolve through the name path.